Undo and redo of caption edits currently work by replaying actions, which can click or spin the controls. They should instead put both captions back exactly as they looked before or after the step. The goal is that taking a step back never sets off a fresh edit and never gets out of step with the bold box.

In wireWindow I build the two StyledCaption entries inline from the MainWindowControls fields for caption1 and caption2 before handing them to CaptionStyling. The history's Step is being reworked so that it records both captions' states before and after a change and applies them directly. That means whatever reads a caption's state has to see the same pairing of label, text box, colour picker and size spinner that CaptionStyling uses. If I keep two hand-written copies of that pairing, they can drift apart. So I am moving the list into a styledCaptions(controls) function next to CaptionStyling and calling it here. The wiring stays the same.

The related fix is that bold now follows QCheckBox::toggled rather than clicked. An undo sets the box with setChecked, which never emits clicked, so without this the labels would not follow the box.

Tests should read both states through styledCaptions, undo and redo every kind of step, and check that the states match exactly. They should also confirm that no click or arrowPressed signal fires during undo or redo. Finally, they should cover the case where the bold box was unticked without a click before the bold step is taken back.